The device manager program tests that drive a context menu from the keyboard are flaky. After the menu appears, the test types the item key and Return only once. If those keys arrive before the menu has the keyboard focus, they are lost, the menu stays open and the test fails for no real reason. The tests should make the choice reliably and fail clearly ("the menu stays") when the menu never closes, without ever choosing an item twice.

Today both tests wait until VisibleWindows reports more windows than before the menu opened. Then they call display.Keys once with something like "Up", "Return" or an item key and "Return", and go on. The window count going up only shows that the menu is mapped. It does not show that the menu has grabbed the keyboard. So keys sent in that gap can go to the main window or nowhere, and the menu stays open. The keyboard-disable test then times out waiting for the saved state, and the restart test's helper lambda leaves a menu hanging open. Sending the keys once is the cause.

I'll add a small helper, ChooseFromMenu, built on display.KeysUntil. It retypes the keys until the window count drops back to `before` or below. The retry is conditioned on the menu still being visible, so once the menu closes nothing more is sent and no item is chosen twice. I rely on KeysUntil's contract here, and I should check that it looks at the condition before each resend. I use ASSERT in the keyboard test and EXPECT in the restart lambda, to keep each test's existing style. What the tests should pin down is that the menu actually closes after the choice, with the message "the menu stays" when it doesn't.